Opening a bundle of many certificates is slower than it needs to be. Every certificate has its validity dates, public key and extensions formatted as soon as the document is built. Yet only the certificate whose rows are on screen ever shows them. The tab strip, the certificate list and signer matching don't need those fields. Those details should be formatted only when a certificate's own rows first read them, so a large bundle shows its first picture after formatting just one. What is shown must stay exactly the same.

Today the TCert constructor fills Date1, Date2, PublicKey and Exts eagerly from the parsed crypto::Certificate. It runs LocalDate on both dates and PublicKeyFields on the key, and calls ExtensionProp once per extension. For a hundred-certificate bundle, that is a hundred rounds of formatting before anything can be drawn. Only BuildCertRows, DefaultPublicKeyFileName and the tests read those fields.

I'll keep the raw inputs (notBefore, notAfter, the SubjectPublicKeyInfo and the extension list) in a source struct and format them on first access. The source is then dropped, so the raw copy doesn't linger. The public fields become const accessors: Date1(), Date2(), PublicKey() and Exts(). The lazy state sits behind a shared_ptr. TCert::Repeat copies a certificate, and with the pointer shared, what one copy formats the others find already done. A per-copy cache would format the same certificate twice. The accessors are const, but they have to write into the pointed-to struct. Holding it through a pointer allows that without a mutable member. The test that appends made-up extensions needs a non-const Exts(). It goes through a mutableDetails() that forces formatting first, so the appended entries aren't lost when the source is formatted later.

Every caller changes from field to call: BuildCertRows, DefaultPublicKeyFileName, and the tests. While touching DefaultPublicKeyFileName, I'll replace its hand-rolled trimming with asn::trimmed. The same goes for SystemErrorText's trailing-whitespace loop, using asn::trimmedRight. The test for padded identifiers should pin down that leading and trailing blanks and controls are still removed, giving "0A 1B.key". It should also check that the first matching identifier wins and that the fallback is "public.key". The tests also pick up the rename of ShowRows to showRows.